The registry names and defaults of the settings are spelled out in several places. The archiver keeps its own per-side name table with the default archive names, and the store's first-run code lists every value with its own defaults and order, including the key's description. These copies can drift apart, so the archiver could read a name or default that differs from what the store creates. The archiver's side settings should come from one shared definition of the settings.

Today readSideSettings looks up a SideNames record through sideNames(side) and reads each value by its raw registry name with a default written inline. Those defaults are the destination as an empty string, the archive name as Archive1 or Archive2, compressed as true, and the last-run time as 0.0. Separately, Tconfig::ensureSettings hard-codes the same names and defaults in a long chain of ensure lambdas. It also writes kKeyDescription into the unnamed value. My plan is to read the side settings through the shared settings module instead, using typed reads: config.Read with TextSetting::Destination, TextSetting::ArchiveName, BoolSetting::Compressed and TimeSetting::LastArchived plus the side. I will delete SideNames and sideNames, and the header will pick up Side through `using ::Side` from the settings header. ensureSettings will walk the settings table in its order and treat rewritten entries, such as the key description, as writes. A lookup-per-name helper would only move the duplication, so a typed read is the better fit.

The name trimming stays as it is. Leading backslashes are stripped, and a name that ends up empty falls back to the default, which I now get from settingDef(TextSetting::ArchiveName, side).defaultText(). The progress and state names also leave SideNames, so any remaining callers of sideNames need a look. The store test should pin down more than the value names. It should check, in order, each value's name, type and data, including the binary zero times and the description text with its trailing NUL.